The client column is moving from one push button per client to rows in a list, but those rows should look exactly like today's client buttons. That means the same main name text, the same age and birthday texts at the bottom, and the same fonts and elision. Right now that drawing lives only inside the button's paint event, so nothing else can reproduce the look.

Today RecordButton::paintEvent does all the text drawing itself. It insets rect() by 6 and 10 pixels, draws mainText() elided and centred in the medium font from DisplayProfile, then draws bottomLeftText() at the bottom left and, only if bottomRightText() is not empty, at the bottom right, in bottomFont(). A list delegate that paints client rows has no RecordButton, so it cannot reuse any of this.

I'll pull the drawing out into a free function next to the button classes. It takes a painter, a rect and the three texts plus the bottom font. paintEvent then just calls it with its own values. A delegate can call it with the item's rect. This keeps one definition of the look, so the rows and buttons can't drift apart. The function keeps using the painter's pen, so the caller chooses the colour. It still saves and restores the painter, and it still skips an empty bottom-right text.

The header needs a forward declaration of QPainter. UserClientButton also gains static helpers so a row can get the same texts and sort order. A test should check that a client row and the matching client button look the same.